The command-line tools each read their own arguments, and they don't agree. The map checker handles --help, --version, "--" and unknown options in its own code. The renderer has its own rules too, and it exits with 1 when no files are given, the same status it uses for a failed render. Every tool should read its command line the same way. That means the same help and version output, usage printed on standard error after a mistake, and exit status 2 for a wrong command line. The checker should keep its documented exit statuses of 0, 1 and 2, and keep accepting any number of map files.

Today the checker's main walks argv by hand. It decodes each argument with fromLocal8Bit. A plain word, a lone "-", or anything after "--" is taken as a path. --help and -h print the usage and return Clean, and --version prints "gridcrafter-check " GC_VERSION. Any other dash argument goes through UsageError, which prints the problem and the usage on stderr and returns Trouble. An empty path list also returns Trouble. The renderer needs the same handling, plus a --game option that takes a value. Copying the loop into each tool would let the two differ again, so I'd rather give the checker a description of itself and let one shared parser do the work. That description holds the tool name and the usage text, then what is probably the least number of file arguments (1 here, 2 for the renderer), the value-taking options (none here), and a flag that probably allows more files after the first.

If the parser says to stop, main returns EndRun(line). Otherwise CheckFiles gets line.Arguments, and the GcError catch stays as it is. I create a QCoreApplication so I can read QCoreApplication::arguments(), which decodes arguments the platform's way. UsageError and the old Usage constant go away, and the usage text moves into the description unchanged. I still need to confirm that the shared parser keeps the old behaviours. A lone "-" should stay a path, "--" should end the options, -h should work as well as --help, the --version line should be unchanged, and the help run should exit 0 even though it stops early. If ExitStatus is a plain int, a help run returning 0 would fall through, so ExitStatus is probably optional-like. I should check that before relying on it.

Tests for the checker should pin down the following. --help exits 0 and prints the usage on stdout. --version prints exactly the name and the version. No files, or an unknown option, exits 2 with the usage on stderr. A file named with a leading dash after "--" is checked. Several files are all checked.